The serial-link settings — axis base address, read and write time-outs, purge method and product name — are kept in the core driver state next to tracking and park state, even though only the serial line uses them. The settings file accessor is also reached through core, though the link and the command-line tool need it too. The link's settings should belong to the serial link, and the settings accessor should be usable without depending on core.

Today DriverState carries AxisBaseAddress (224, with the DEC card at base + 1), TimeOutMs_ConnectionsRead (4000), TimeOutMs_ConnectionsWrite (500), PurgeCommMethod and ProductName ("VORKII"). Only the code that drives the port cares about these, yet ResetDriverState resets them with everything else. I am moving them into a LinkState held by the serial link, with the same defaults. I am also moving UseSettingsFile and Settings into support, so that the link and the command-line tool can reach the settings without including core/settings_access. Leaving the fields in DriverState and having the link read them would be simpler, but it would keep the link tied to core. Keeping core's Settings as a forwarder is possible too, but then there would be two names for one accessor. The core header then has no use for <string>, and its comment should say where those fields live now.

In this test file, the reset test can no longer touch the moved fields, so it keeps checking only Connected and the SpeedIntVORK values. The settings test calls support::UseSettingsFile and support::Settings and includes support/user_settings.h. It still has to pin down that ReadLatitude defaults to pi/4 without creating the file, that a stored latitude is read back, and that WriteSettingBool lands under the lowercased key. The LinkState defaults probably need their own test with the link tests, which I still need to check.